VexaManager does its own bookkeeping for D-Bus calls it answers later. It stores the request and connection by id, sends the reply, sends an error when the backend refuses a call, and fails whatever is still waiting when resources are released. Some of this is spread across files, and the backend-refusal path repeats the error-reply code by hand. The manager should hand this job to one self-contained piece. Callers must see exactly the same replies and error texts as before.

Right now sendInputMethodData and callBackendDelayed call delayReply, which sets the delayed-reply flag and records message() and connection() in m_pendingReplies under a fresh id. Later, answerReply sends either createReply(result) or an empty reply and drops the entry. callBackendDelayed also has its own path for when callBackend returns false: it looks the id up again and sends a QDBusError::Failed reply saying the command backend has stopped. freeResource calls failPendingReplies with a different message. So the same map-and-send logic lives in three places, plus an inline copy. That is also why this file needs QDBusConnection, QDBusError and QDBusMessage at all.

I'll move it into a DelayedReplies member, m_replies, with delay, answer, fail and failAll. delay takes the QDBusContext so it can mark the call delayed and capture its message and connection. fail takes the error text, so each call site keeps its own wording. I keep answer ignoring an unknown id, because a backend result can arrive after failAll has cleared everything. The header change and freeResource's switch to failAll(...) belong with this. The MediaLibrary extraction happening alongside is separate. A test should check four things: a delayed call gets its result, or an empty reply for an invalid QVariant; a refused backend call gets the error text; failAll errors every waiting call once; a late answer after failAll sends nothing.